The All Controls table labels its rows and phrases its paste-refusal messages with short internal names such as "FCS Middle" and "FCS Hat Right". The menus name the same controls differently. Each control should read the same everywhere as it does in its menu entry, for example "FCS Top Button", "FCS Mid Button" and "Hat Right". Consistent names let users, including screen reader users, match a table row or an error message to the menu they know.

Today the table's vertical headers, the accessible text of each cell, and the paste-refusal messages all use a short control label. That label says "FCS Middle" where the menu says "FCS Mid Button", "FCS Top" where it says "FCS Top Button", and "FCS Hat Right" where it says "Hat Right". The menu text is already the name users learn, and it carries an access key. So rather than keep a second table of names, I'm adding a menuName(ControlId) declaration next to controlInfo that returns the menu entry with the access key stripped. The header data, the accessible role and the refusal messages probably all take their name from there. Its definition and every caller still need a look.

Two consequences follow. The vertical header's minimum width was measured against "FCS Hat Right", which is no longer the name it is sized for. I'm measuring "FCS Bottom Button" instead, as the longest name, and that is worth confirming. The tests should pin the exact new strings: row 12 reads "Hat Right", the accessible text reads "FCS Top Button, Middle remark: Flares", and the paste refusal names "FCS Mid Button, Up remark takes 20 characters".